The recorder's metrics endpoint reports only its four original figures. Operators cannot see how many times the encoder has started or when it last started, so restart loops go unnoticed. They also cannot ask the service what output 1 has recorded. Please add these operational figures to the metrics, and add a "/recordings" query. It should list output 1's recorded days, or show one day's recorded ranges and the gaps between them.

Today TIPRecorder serves metrics from IdHTTPMonitoringServerCommandGet, which runs on an HTTP connection's thread. The only live state it holds is EncoderState and Rec_Counter as atomics, plus the IndexWriter. Nothing records encoder starts. Timer1Timer sets EncoderState to 1 when StartEncoder succeeds and logs "started", and that is the natural place to count a run and stamp the time. I'll add an atomic int64 counter and an atomic double holding Unix seconds from system_clock, both stored relaxed. They are independent figures read from another thread, so there is no ordering to protect and no need for a mutex. A failed StartEncoder must not count.

The figures beyond the original four go into a separate CollectOperations that returns an OperationsValues from recording/operations_metrics.h. The new code lives in its own ip_recorder_operations.cc, which keeps the main file from growing. AnswerRecordings handles "/recordings" and probably builds on streaming/recorded_ranges.h. Both are const so they can run on the connection thread without touching mutable service state. IdHTTPMonitoringServerCommandGet still has to route the path. The remaining formatting touches are whitespace only.

Tests should check that the run count rises once per successful start and not on a failed one. They should check that the last start is zero before any run. They should also pin down both forms of "/recordings": the day list and a single day's ranges and gaps.